The test sources are not laid out the way the project's formatter would leave them. Some loop and if bodies sit on the same line as their header. Some long expectation statements run past the line width. Trailing comments on neighbouring lines are not lined up. Because of this, running the formatter across the tree produces unrelated whitespace churn, and real changes get buried in noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In the undo tests, several loops carry their bodies on the header line. One pushes two undo entries per step in a 1500-iteration loop. A nested loop pushes seven entries per step. A pop loop asserts `undoCount % 7 == 0` on every pop. There is also a pair of adjacent statements whose trailing comments start at different columns. The formatter, probably set up to never allow short loops on a single line and to align consecutive trailing comments, rewrites each of these. The test files elsewhere in the tree show the same pattern: single-line `for` and `if` bodies, over-long `EXPECT_*` calls, and trailing comments that don't line up.

I fix this by applying the formatter's output as it is, rather than hand-tuning a few spots. That keeps the layout reproducible and makes a later formatter run a no-op. The rewrite is purely about whitespace. Every body moves to its own indented line with no braces added, so the comma expression pairing the two `PushUndo` calls stays one statement inside the loop. The `ASSERT_EQ` still runs on every pop. The first trailing comment only gains padding to line up with the one below it. No call, argument or expected value changes: the 2250 / 1 / 15 check, the `(3010 - 756) * 10 + 1` check and the `(430 - 108) * 10000` check all stay as they are.

No new test is needed. What has to hold is that the suite builds and passes unchanged. It should also be confirmed that a second formatter pass over these files leaves them untouched.